This fuzz target draws each loaded object just once, through a single scaling matrix, into a small bitmap, and it skips that draw whenever the object falls outside the drawing range. Node marks, handles and other view drawing paths never run. The target should draw each object the way a view does, in every mode, so that integer overflows in device-coordinate code show up under the sanitizer.

Right now the target builds its own plat::DC and a 64×64 bitmap. It draws once with a half-scale matrix, and only when fuzz::WithinDrawingRange approves. It then offsets the object, transforms it by that same matrix, and restores and deletes the bitmap. Because it picks one matrix and filters first, huge, infinite or NaN coordinates never get to the mark and handle code. Those paths are probably where device positions wrap. The sibling targets for paths and object lists are gaining the same coverage, so I want one shared fuzz::DrawEveryWay helper rather than another hand-rolled DC setup in each target.

Here the local DC, bitmap and CFRect all go away, and the object is handed to DrawEveryWay. The Transform call still needs a matrix, so I construct the same CMatrix3 inline. The Offset call stays as it is. I still need to check that DrawEveryWay does its own range checks where the plain Draw needs them. A regression test should draw node marks for nodes at the ends of the device range, including infinity, NaN and matrices that push nodes to ±1e30. It should run with the view matrix and with a null matrix, and the sanitizer must report no overflow.